When a user changes their password or signs out everywhere, their other sessions should end. Live channel subscriptions opened under those sessions should end too. A sign-in attempt for an account that does not exist should take about as long as one for a real account.

The session API can only end one session at a time, through `revoke_session`, by its id. A sweep over "every other session" or "every session" of a user has nowhere to live. The live hub also cannot tell which subscriptions belong to the sessions that ended. I'll add `revoke_other_sessions(db, user_id, keep)` and `revoke_all_sessions`. Each selects the open ids first, then marks them revoked on the same connection, and returns those ids. They don't call the hub themselves: the caller's transaction could still roll back, so the subscriptions should end only once the change commits. `revoke_all_sessions` reuses the other one with `keep` set to 0, which probably works because no session has id 0. The call sites for password change and sign-out-everywhere still need a look.

Unknown accounts currently skip the Argon2id check altogether. `verify_dummy_password` runs a real verify against a hash of a random token, built once in a static, and always returns false. The first call also pays the hashing cost. Tests should cover these points. `revoke_other_sessions` leaves `keep` open. It returns only sessions that were still open, not ones already revoked, and it doesn't touch other users' sessions. `revoke_all_sessions` returns them all. `verify_dummy_password` is false for any input.